A truck waiting in Exit at a barrier whose controller already reports an error can be marked failed by mistake. The barrier is told to open anyway, goes Busy while the boom moves, then returns to the same controller Error, and that return is counted as a new failure. The truck should keep waiting out the error it arrived with. Only a genuinely new Error should end the passage.

Today Engine::failAtBarrier ignores an Error only when the barrier was already in Error the last time it was looked at, with the same reason. That comparison breaks when the controller reports "Error present" as the truck reaches Exit. The barrier is told to open, its state leaves Error for Busy while the boom moves, and it comes back to that same Error once the boom stops. By then the last look says it was not in Error, so the passage fails. I want to remember, on entering Exit, the error the controller itself is reporting, and to keep skipping it while the truck waits. Refreshing the last-looked state is not enough, because the Busy step between the two Errors overwrites it.

I need a way to ask the Barrier whether its Error comes from the controller. "Disconnected", "No status" (givesStatus already excludes it) and "Open not confirmed" are not the controller's error. The last one is the barrier's own verdict, so I make it a named constant next to the others.

The barrier tests should pin this down. inControllerError must match Error before the link drops and returns, and must be false for open-not-confirmed and for no-status. A lane test should drive the boom up while the controller stays in error and check that the session stays in Exit.